The grouped four-voice renderer knows only velocity, pitch bend and mod wheel as per-voice mod sources. It cannot read a note's own pressure, its timbre (CC 74) or its key. It also has no way to apply a host's per-note volume and pan. So MPE and CLAP note expressions reach the voice but are never heard or routed. The wanted result: mod slots can route aftertouch, key and timbre, and per-note volume and pan are applied to each voice's output. Those gains must glide without clicks, and groups with no note gains must cost nothing extra.

Today the RenderCall gathers velocities, bends and wheels into Float4 lanes once per call. The vector source lookup in GroupRender returns those three and zero for anything else. The voice side now has a new Expression struct with gliding pressure and timbre, balance-style gainLeft/gainRight with targets, and new Mod sources: aftertouch, key and timbre. sourceValue on the scalar path already answers them. So the batch renderer is the piece that still returns zero for the new sources and ignores the gains. That mismatch would make the group path disagree with the single-voice path.

For the sources, I copy the existing pattern: gather pressures, timbres and keys as lanes at call start. Key never changes while a note plays, so one load is enough. Pressure and timbre glide at control steps inside controlStep, so after each lane's control step I refresh that lane's entry from v.expression. To avoid paying for this everywhere, I compute expressionRead once from the lead's enabled slots, using Mod::isExpression or the key source. The gather and the per-step refresh only happen when it is set. The lead's slots stand for the group, the same way routeMode is taken from the lead.

The gains are per sample, not per control step. The voice already provides a per-sample coefficient, sampleGlide. I hold four Float4s (current and target for each side) on the RenderCall and glide them once per sample, just before panAndSum. Then I multiply each lane's left and right term by its gain. The multiply has to happen in both summing paths. The vector path scales termL/termR before the heard mask. The scalar lane-by-lane path must be restructured to build termL/termR first and then add them, so the gain multiply fits without duplicating the series/parallel branches. The summation order stays lane by lane, so results match the existing ordering.

The cost question drives the noteGains flag. A gain of exactly 1 times a term is an identity, but it is still a multiply and a glide every sample. hasNoteGain reports whether any of the four gain values differs from 1. I set noteGains only if some sounding voice in the group has one. In writeBack I store the glided gains back into each voice's expression. I snap a gain to its target when it is within 1e-5, so a voice that glided back to unity really reaches 1.0 and drops out of the gain path on the next call. Without the snap, exponential glide would never exactly arrive and the cost would stay on forever. The glide coefficient comes from the lead only; that is fine because prepare sets it identically per voice from the sample rate.

Edge cases to consider. A lane that is not sounding but has a stale non-unity gain does not turn the flag on. If another lane does turn it on, that lane's term is still masked by heard. The writeBack runs for every lane, so silent lanes may also get their gains glided; that is harmless. A note started with jump gets its gains set directly, so no glide appears at onset.

Tests should pin several things. A group with default expressions must produce bit-identical output to before. Routing aftertouch or timbre must track a mid-note change through the glide, and key must give keyValue of the note. Volume and pan on one voice must scale only that voice's lane, in both the vector and scalar sum paths. After a gain returns to unity, writeBack must leave gainLeft/gainRight exactly at 1.